Tracks now carry a title for their tags alongside the name. When two rows are merged, the merged track keeps the upper row's name but would keep the wrong title, so its tags no longer match. The title should stay with its name.

MergeTracks folds the upper row into the one below. The kept record takes the upper row's Start from `removed`, recomputes Duration from Stop minus Start, then takes the upper row's Name. The new Title field, which holds the exact text from a title list or sheet ("" meaning use the Name), is not copied. So a merged track would show name "A" but keep "B/2" as its tag title. The fix is to assign `merged.Title = removed.Title` next to the Name line, so the two always travel together. Deriving the title from the name afterwards would be wrong because the title may hold "/" or quotes that the name cannot.

In the existing merge test I give rows 1 and 2 different titles that both contain "/", so they clearly differ from the names. Then I assert that after the merge, list[1].Title is "A/1" alongside the name "A", Start, Stop and Duration. That pins down which row's title survives.